The Information graph only shows a short live trace and loses everything as it scrolls, so the end of a drive cannot be looked at after disconnecting. The wanted graph keeps the session's history from each connect, and can be paused, spanned, saved and read back. Its times should be real clock times.

Today TForm1's constructor builds the service menu, recording, report and backups. SessionStarted resets the graph's channel times with ResetChannelTimes and then starts Timer2. The graph keeps no history that outlives the scroll, and its times carry no wall-clock origin. I want the graph's tools to be built next to the other menus, between BuildServiceMenu and BuildRecording. I also want SessionStarted to restart the history with StartHistory(QDateTime::currentMSecsSinceEpoch()), so that its time 0 is the connect and it can be shown as clock time. The history must not be cleared on disconnect. It stays until the next SessionStarted, so the end of a drive can still be examined and saved.

Playback has to set its own origin from the recording's "started" header, using SetTimeOrigin. A test should check that the values kept after Button1 disconnects survive, and that the next connect empties the history and unpauses the graph. It should also check that the history's oldest time is near zero after reconnecting.